Damaged 7z archives can be reported as extracted successfully. The library answers S_OK from Extract and signals a bad item only through its per-item result, which is currently ignored. Any damaged or undecodable item should fail the whole extraction, and the damaged-archive test should accept either way of reporting the failure.

Today the extract callback's SetOperationResult discards its argument, on the assumption that Extract's return value carries the outcome. It does not: for damaged packed data the library reports a data or CRC error per item and still returns S_OK, so ExtractWith returns 0. I'll have the callback remember any result other than kOperationOk and log the item's path, and ExtractWith will return -1 when either Extract fails or the callback saw a failed item. Failing the whole run, not just skipping the item, matches how an Extract error is already treated. I'll also log when a password is asked for and none is given, and add the remaining operation-result constants.

The test in DamagedArchivesFailCleanly currently requires Extract itself to return non-S_OK, which is too strict. It should pass when Extract fails or when any result collected by CollectingCallback is not kOperationOk, using std::any_of. The check that some damaged case gets past Open stays, so packed-data damage is still caught during extraction.